When the settings file or the history store can't be read, the app renames it aside so the user's data is kept. That kept copy keeps whatever mode the file had before, so it may be readable by others. It holds the user's cars and serial numbers, so it should be readable and writable by its owner alone, like the live files.

Today UserDefaults has a private restrictToOwner() that sets owner-only read/write on filePath_. It is called after a sync in syncOrReload and at the end of recoverUnreadableFile. In recoverUnreadableFile the unreadable file is renamed to keptPath with QDir().rename, and nothing touches the kept copy's mode. DataController::keepUnreadableStoreAside has the same gap, and openStore sets the mode with its own QFile::setPermissions call. I'd rather not copy that one-liner a third and fourth time. The foundation namespace already has makePrivateDirectory, which does nearly the same thing for folders. So I'm adding a foundation::restrictToOwner(path) next to it that adds the owner-execute bit when the path is a directory. makePrivateDirectory and both callers will use it, and the member function goes away along with its header declaration.

I call it on keptPath right after the rename in both places. If the rename failed, setting permissions on a missing path does nothing. SQLite's journal is renamed with the store, and its mode still needs a look. The test should start from an empty settings file under an open umask. It should expect exactly one "unreadable-*" copy and check that the copy ends up 0600.